The hotpath benchmark reports nanoseconds per access from wall-clock time over a single thread's accesses. On a shared machine that number mostly reflects the neighbours' load, so runs cannot be compared reliably. The figure should come from the process's own CPU time, spread over every thread's accesses, so each runtime's detector cost is measured alone.

Today `now()` reads CLOCK_MONOTONIC, and `on_threads` sets `accesses` to `per_thread`. So the reported ns per access is elapsed wall time divided by one thread's work. With several threads running in parallel that is a latency figure. On a loaded host it also counts time we were descheduled. I want a cost figure that doesn't depend on the machine being quiet. I'll switch the clock to CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across all the process's threads. That means the denominator has to become `count * per_thread`, otherwise the multi-threaded numbers inflate by the thread count.

Per-thread CPU clocks would avoid counting thread creation and join overhead. But they'd need timing inside each worker and a reduction afterwards, while the process clock drops straight into the existing `now()` calls. The pthread_create/join work now lands in the measured CPU time. That overhead is probably small against the access loops, but it's worth keeping in mind. Time spent blocked or spinning on contention is counted differently under a CPU clock: blocking drops out, spinning stays in. The header comment and the `accesses` comment need to say CPU time over all threads. A check should confirm that single-thread results stay roughly unchanged on an idle machine, and that the per-access figure doesn't scale with THREADS for uncontended patterns.